The heap format constants are defined twice. The reader keeps its own heap and client signature bytes and HID decoding helpers, and the LTP writer keeps a second copy under different names. This is the case for the 0x7C, 0xB5 and 0xBC client signatures, the 0xEC heap signature, and HID index and block extraction. Two copies can drift apart without anyone noticing, and a reader and writer that disagree on format values would produce or accept bad files. The reader and writer should share one definition of these format facts.

At present the reader's heap header declares kHeapSig, kClientTC, kClientBTH and kClientPC, along with hidType, hidIndex and hidBlock. The writer's heap_builder header separately declares Hid, kClientSigTableContext, kClientSigBTreeOnHeap, kClientSigPropertyContext, kMaxHeapAllocation, makeHid, hidPage and hidIndex. The table builder also keeps its own LtpRowId and LtpRowVer tags. Both sides encode the same [MS-PST] facts, and nothing ties them together.

I'm moving these into a shared format layer: a heap header under pst/format and a property_tags header. Both namespaces pull from it. I'm keeping the writer's descriptive names, such as kClientSigTableContext, and I'm taking hidBlockIndex as the name for the block accessor. In this file, the property context reader checks against kClientSigPropertyContext, and the table reader checks both the heap client signature and the TCINFO type byte against kClientSigTableContext. I add a using-directive for format inside pst::read rather than qualifying every use, which keeps the call sites short. One alternative was to have the reader include the ltp header, but that would couple reading to the writer, so a neutral format header is cleaner. The error messages stay as they are.

Other places need the same update. The heap reader switches to kHeapSignature, hidBlockIndex and kClientSigBTreeOnHeap. The table builder qualifies format::kClientSigTableContext. Any remaining users of hidPage, makeHid or the old tag constants probably still need a look, and so does whether format's hidIndex collides with anything once it is brought in with a using-directive. Behaviour should not change. Tests should still pass, and a round trip of writing a PC and TC and then reading them back should hold. A test that checks the shared constants equal 0xEC, 0x7C, 0xB5 and 0xBC would pin the format down.